Slashed verb pairs such as "install/upgrade" are not handled when the word after the slash still has its noun reading first. The slash should be read as "or" there too, with both sides treated as verbs, so these pairs parse the same as other slashed verbs.

Right now SlashedVerbsRule only fires when the words on both sides of the slash already have "v" as their current category (GC of W(x - 1) and W(x + 1)) and each is in its base form. For "install/upgrade", "upgrade" keeps its noun reading first. The rule skips it, so the slash is never turned into "or". The left word gets no such leniency, because a word before a slash that is not already a verb is a much weaker signal.

I will loosen only the right-hand test. It will check whether the word has a verb reading at all (Has(x + 1, "v")), not whether that reading comes first. When it matches and the first reading is not a verb, Keep(x + 1, 'v') forces the verb reading. That way later rules see the pair as two verbs. The base-form check on both words stays as it is. A test should cover "install/upgrade" becoming "or" with "upgrade" read as a verb, and should confirm that a right-hand word with no verb reading still does not match.